The monitor command shows and logs what a device sends, but it has no way to capture the numbers that many devices print, such as lines like "temp:21.5,hum:40" or plain comma-separated values, as data I can chart later. I want monitor to optionally gather those numeric series from the incoming stream and write them to a CSV file when monitoring ends, with time in seconds and one column per series. I also want to limit this to lines that start with a chosen prefix, so the device's other chatter stays out of the data.

Right now cmdMonitor opens the port, reads chunks, hands each to the session log and prints it as text or as a hex dump. It also deals with ZMODEM hand-offs under --auto-zmodem and with port returns under --reconnect. None of the received bytes are kept as structured data. The parsing and CSV writing go into a separate recorder in cli_plot.h. Monitor itself only has to feed it. It calls start after the port opens, received for every chunk with clock.nowMs(), and finish at the end. If finish fails, a run that would otherwise have ended with kExitOk ends with kExitFailure instead, so a CSV that never got written doesn't go unnoticed.

The recorder has to be fed at every point where received bytes reach the log, and that includes the trailing bytes a ZMODEM receive leaves over. Line assembly is the risky part. Bytes that a transfer took, or a gap where the port went away and came back, could join two halves of unrelated lines into one fake sample. So after zmodemReceive and after each successful portReturn.wait I call a reconnected() hook that drops any partial line. When the recorder isn't enabled it should cost nothing and finish should succeed, so the calls don't need guards. --plot-prefix without --plot-csv is a usage error, matching how --dir requires --auto-zmodem. To catch it I need havePlotPrefix rather than just a non-empty plotPrefix, because an empty prefix given on its own should still be rejected.

I also want a simulator device that prints series lines at a chosen rate, so a test can run monitor with --plot-csv against it. The test should check the CSV header and its columns, that times start near zero, that the prefix filter works, that the usage error fires, and that an unwritable CSV path gives a failure exit code.